The search history tree gives no help on hover. A long search name can be cut off, and nothing says which file a search is stored in. The "Deleted" root is also unclear: users can't tell what dropping something on it does, or that deleting a search is final. The root should be named "Delete", searches should show their full name and store file on hover, and the root should explain itself.

SearchHistory::data answers only the display text and ImageIndexRole today. Every other role falls through to an empty QVariant, so hovering a node shows nothing. The deleted root is built with the label "Deleted", which reads like a container of removed items. It actually works as a drop target that deletes a search or sends a picture to the trash, so I'm renaming it "Delete". Pictures dropped on it go to the trash, but a deleted search cannot be brought back, and the tooltip should say both.

I'll add a Qt::ToolTipRole case that branches on node->kind(). A Search node returns its text, a newline, and storePathOf(node), so the full name shows even when the tree elides it. The DeletedRoot returns the explanatory sentence. All other kinds, including My Search, return empty, so they get no tooltip. A test should check the tooltip for a search and for the root. It should also check that other nodes have none, and that the root's display text is now "Delete". Any existing test that expects "Deleted" probably needs updating.